The guard at the top of VERTEX_BUFFER::Create is wrapped over two lines, which no longer matches the project's formatting style and its wider line limit. It should be reformatted to the project style so formatter checks pass and future diffs stay clean, with no change in behavior.

The guard in VERTEX_BUFFER::Create rejects a card index that is negative, at or above MAX_VIDEO_CARDS, or that points to a missing VideoCards entry or one whose device is null. It calls Error with "VERTEX_BUFFER::Create, Invalid video card number". Today the condition is split across two lines, with the device check on the continuation line. Under the project's formatter settings the whole condition probably fits on one line, so the formatter wants it joined. The fix is to join it and touch nothing else.

I keep the operands in the same order, since the short-circuit evaluation of || is what makes indexing VideoCards and dereferencing the entry valid. The error message and the device lookup that follows stay as they are. Other files probably get the same formatter pass, and those need a look too. Nothing runs differently, so no new test is needed. A build and a formatter check are enough.